Opening a native document first reads it into a separate scene and then moves the records into the caller's scene. I want it to read straight into the caller's scene, with no second scene and transfer step. A failed or truncated read must still leave the caller's scene as it was.

Today LoadNativeDocument builds a local CCentigrade, runs Serialize on it, and rethrows DocumentEndOfFile and DocumentError with the path attached. Only after that does it free the byte buffer and call TakeDocumentRecords. The temporary exists so that an exception partway through never leaves `scene` half-overwritten. That guarantee can live inside CCentigrade::Serialize itself. It can read the models, materials, serials, smooth, zoom and camera into locals and assign them only after the last record is read. Then the loader can return `scene.Serialize(reader)` directly, and the error rewrapping stays as it is.

One trade-off: the file bytes now stay alive until the function returns rather than being freed before the commit. TakeDocumentRecords probably loses its last caller here. I need to check whether it reset anything, such as cached normals, that the reading code must now clear itself. A test should load a valid file over an existing scene and check that it is replaced and that the repair count is returned. A second test should feed a truncated file and confirm the previous models, materials, camera and zoom survive intact.